When a FAT32 volume has been re-formatted, a structures-only scan (mode 3) should still recover the files of the old file system. It should find them in the volume that the old geometry describes and extract them under that child volume's name. Nothing today checks this end to end through the command-line probe. Users with re-formatted drives depend on getting those old files back.

The probe tests already run `extract` over fixture images. For example, a mode-four carving test counts the files it verifies. What is missing is a test for the re-formatted FAT32 case. Elsewhere the raw FAT scanner is being changed: directory entries are decoded through a device whose clusters are its sectors, so volumes of any cluster size decode properly. The end-to-end result I care about is that the old files come out of the volume with the old geometry. I'll add a test that runs `extract` on the `fat32-reformat` fixture with `--mode 3` into a scratch directory. It hashes every extracted regular file with SHA-256 and compares the hashes against the fixture's reference manifest, `fat32-reformat.intact.tsv`.

I compare by hash, not by path, because naming under the child's name may vary. Rows are skipped when they are blank, comments, have fewer than five columns, or are not marked "yes" in the fifth column. Rows for top-level files (no slash in the path) are also skipped, because the old root directory was overwritten by the new format and its files cannot be reached. To keep the test from passing vacuously, it requires more than 40 checked rows. Each missing hash reports its path.